The application and sector merges create their scratch tables (such as TMP_MA_APPL and tmp_ma_sector) at the start of every run and drop them at the end. Changing the database's structure on every merge is fragile: a run that dies can leave a table of the wrong shape behind, and the next run has to rebuild it. The scratch tables should stay part of the database. A merge should only start with them empty and leave no rows behind, including rows left by an earlier merge on the same connection that stopped before cleaning up.

Right now the merge classes expose CreateTables(), which builds the scratch tables that the archive's rows are loaded into. When the merge finishes, the tables are dropped. The application merge tests reflect this: the Load helper and several slots call CreateTables() before OpenArchive(). The cleanup check then looks in rdb$relations and expects no TMP_MA_APPL relation to be left. The sector tests also contain a case that plants a differently shaped tmp_ma_sector table to imitate a crashed run. All of this treats these tables as objects that come and go, and that is where the trouble comes from.

I want the scratch tables to exist as fixed schema. They are probably connection-scoped temporary tables, given that leftovers are described per attachment. Each merge then only has to make sure they hold none of its rows, both before it loads and after it is done. The old name no longer fits, because nothing is created anymore, so I'm renaming the step to PrepareTables(). Keeping the old name would hide that its meaning has changed. Every caller in the application and sector merge tests has to move to the new name. The window-level application test needs the same new cleanup check. Whatever code calls the merges outside the tests still needs a look too.

The tests should pin down the new contract. After a successful application merge, selecting count(*) from tmp_ma_appl gives 0. That replaces the rdb$relations check, which would now fail, since the table is meant to stay. On the sector side, the leftover-shape test becomes one about leftover rows. It inserts a stray row into tmp_ma_sector and tmp_ma_addr as if an earlier merge had stopped early. It then expects preparing the tables to empty them, so those rows are neither loaded nor counted.